The test ACommaAfterNothingButTitlesKeepsTheOrder in ExtendedNameRulesTest has table entries written each on one very long line: input, old expected result and new expected result all together. These lines run well past the column limit used elsewhere in the file. That makes them hard to read and review, and the formatter or linter flags them. The entries should be wrapped to fit the limit, in the same style as the rest of the file. Every input string and expected result must stay exactly as it is.

The test hands Check a list of cases. Each case holds a detection mode (kDetectAll here), the input line, the result expected under the old behaviour, and the result expected under the extended rule. The first entry, "HIS EXCELLENCY, SENATOR JOHN A SMITH", runs well past any normal column limit on one line. The DR/SMITH/MARY entries are shorter but still too long. The comment in the middle, about risk with a last name or a title before the comma, is already wrapped. So the problem is only layout. Nothing about the behaviour under test changes.

I wrap each entry the way a formatter lays out a braced initializer. Mode, input and the first expected string go on the first line when they fit. The second expected string goes on a continuation line, indented one column past the opening brace. The HIS EXCELLENCY case is too long for even that, so each of its two expected strings gets its own continuation line. I could split the long string literals by concatenation, but that makes them harder to search and to compare with the parser's output, so I keep every literal whole.

The main thing to guard is that no character of any input or expected string changes. That includes the "DR SMITH," case, where the extended result is nrNameLast rather than nrName, and the M9/M1 and U9/F2 codes. The cases stay in the same order and the comment stays in place. Since nothing in the test's behaviour changes, it needs no new assertions. It only needs to compile and pass exactly as before. Other long entries elsewhere in the file probably deserve the same treatment, but that needs a separate look.